Every orbiting planet moves every step, and each move costs more than it should. Before it can decide whether to publish E_TRANSFORM_CHANGED, a transform follows pointers to a separately allocated world matrix, the change message and the publisher. Deciding whether anything cares about the move also walks the owner's component slots or the publisher's subscriptions. I want a move that nobody follows to touch as little memory as possible, and to touch it in one place. Behaviour must not change: a move is still delivered, in type order, only when a component of the owner follows the transform.

Right now CTransformComponent holds its world matrix as a MatrixPtr, which is a separate heap object. GetX, GetY and GetZ dereference that pointer, and GetWorldMatrix hands out a reference to it. PrefetchPublishing asks for three scattered objects: the matrix, the message and the publisher. Whether a move matters is answered elsewhere. HasTransformFollower on the actor loops over the component slots, and HasListenerOtherThan on the publisher loops over its subscriptions. So with many planets per step, each move costs several dependent cache misses plus a few small loops, even though the answer almost never changes.

My fix is to store the CMatrix44 inline in the transform. Right after it go two booleans for the decision: m_OwnerListens, which holds from Init to Shutdown, and m_OwnerFollows, which the owner sets through SetOwnerFollows. Next comes m_ChangedPublisher, and m_ChangedMessage follows it. PrefetchMove can then request one contiguous range, from the translation (matrix element 12) through the publisher pointer, with PrefetchRange. The publisher's own count sits one hop further away, so PrefetchListenerCount asks for it separately, once the transform has arrived. The publisher gets a matching prefetch of m_Live. The scanning helpers go away, because stored flags replace them. I am not keeping HasTransformFollower as a per-move check, since it would scan the slots every time. The owner knows when its components change, so it should push that fact into the transform. The actor side probably needs ShareFollowersWithTransform called from Initialize and from every place components are added or removed. The .cpp then has to read the flags rather than scanning, and I need to check that every such place actually updates the flag.

The public API shifts in one spot. GetWorldMatrix can no longer return a reference to a member shared_ptr. Instead it returns an aliasing MatrixPtr built from shared_from_this(). Callers still get a live, shared matrix, but keeping it now keeps the whole transform alive. It also requires that the transform is already owned by a shared_ptr when this is called, so it must never be called from a constructor. It stops being const as well, and callers that hold a const transform need a look. m_InitialPosition moves into a public section at the end, so it no longer sits between the fields a move reads. The getters now index the member directly.

Tests should pin down several things. Updates and move messages must reach the right components whatever order they were added in. A move must go out once any component follows, and must not go out when none does. A component without an update must still receive the move message. The component walk must also survive a component that empties an actor which is itself mid-walk from inside another actor's update.